The plot-view test that checks the tachogram has one point per beat interval crashes under the sanitizer build. It pulls each SVG path's d attribute out with a regular expression, and on a path of some thousand points that overflows the stack. The test should make the same check — the longest path's M/L command count equals the reported total beats — without crashing in any build.

Right now the test reads the written t.svg and runs std::sregex_iterator with the pattern `<path[^>]* d="([^"]*)"`. For each match it counts the 'M' and 'L' characters in the captured d string and keeps the largest count. std::regex matches by recursive backtracking, so a capture like `[^"]*` over a very long attribute recurses about once per character. The tachogram path has roughly a thousand points, and under the sanitizer's larger frames that blows the stack. Changing the pattern would not help, because any std::regex over that text has the same depth problem.

So I am dropping regex for this part and scanning with std::string::find. I step through each "<path" occurrence and find that tag's closing '>'. I look for ` d="` from the tag start and skip the tag when it is missing or lies past that '>'. This matches the old regex, which could not cross a '>'. I then count M/L between the opening quote and the next '"' straight on the svg iterators, with no substring copy. The small regex that pulls TotalCount out of the report output stays, since its input is short. The assertion itself does not change: longest equals the beat count.